Building the narrow band is slow for meshes with large triangles. For every triangle, the current pass visits each cell near the triangle's plane inside its bounding sphere and runs the exact point-to-triangle distance test on all of them. That includes cells far beyond the triangle's edges and cells whose stored distance the triangle cannot improve. The bucketed search for small triangles also costs time when such triangles are sparse. I want the band built faster with exactly the same output: the same distances, the same Surface marks, and the same lower-index winner when distances tie.

For a cullable triangle, `process_triangle` walks every slice k and every row j of the grown box. Per row it intersects the bounding sphere with the plane slab of half-width `bw + margin` to get an x-range, and it calls `visit_cell` on every cell in that range. Nothing limits the work by the triangle's edges. A large, tilted triangle therefore gets the exact test on a thick disc of cells, much of which lies well outside the triangle's outline. Slices and rows are also walked in full even when their centre lines cannot meet the sphere or the slab.

I plan to tighten the culling at three levels instead of speeding up `visit_cell`. A slice is skipped when `sphere2 - dz*dz` is negative. The rows of a slice are narrowed to a dy interval. To get it, I take the height bound and, for each edge, a bound on the in-plane outward distance (unit edge normals from `cross(edge, unit)` with their centroid offsets), and I let dx range across the sphere's reach. Along each row, the edge slabs trim x0 and x1 the same way the plane slab already does.

Inside the row I add a cheap lower bound per cell: sqrt(h² + e²), where h is the height over the plane and e is the largest distance beyond an edge line. I compare it to what the triangle would actually need, which is the next f32 above the stored word's distance, capped at `bw`. That value is raised to `half_diagonal` when the cell is not yet Surface, because the triangle may still have to mark it. Using the next f32 rather than the stored value keeps ties alive, so a lower-index triangle at equal distance still reaches `visit_cell`. The increment must not run past 0x7F800000, so an infinite stored distance stays infinite. The words are read with relaxed atomic loads. This is probably conservative because stored distances only fall, so a stale read gives a larger threshold, but I still need to confirm that assumption.

Rounding is the delicate part. The bound and the threshold each carry error, so the per-cell filter gets `2 * margin`. The dy interval carries one more margin than the row tests, and `edge_reach` adds margin on top of `max(bw, hd)`. A coefficient close to zero (|x| ≤ 1e-3) cannot be divided by, so I fall back to a whole-row or whole-slice rejection test. Index conversion goes through small `floor_to_int` / `ceil_to_int` helpers after clamping into the box, which keeps the arguments finite and in range.

Separately, the bucketed search has fixed costs per bucket cell. When bucketed triangles number fewer than one per `kMinBucketedShare` bucket cells, I clear `bucket` and send those triangles through the ordinary per-triangle scan. The output should not change, since both paths are meant to produce the same words.

Tests must pin bit-identical output against the plain box scan. Random soups already cover the general case. I want bumpy closed spheres, both randomly rotated and axis-aligned, because the aligned ones drive the non-crossing branches. I also want a sheet whose vertices sit on cell centres, so that centres lie exactly on its plane, edges and corners. Pairing that sheet with a duplicate of itself checks both the rounding margins and that the lower triangle index wins every tie.